The main form blocks inside its own wait for the next button, so nothing else can run on the UI thread while it is open. A worker thread has no way to reach the window, and timers cannot fire. The back-end should own the loop that delivers button presses, posted work, timers and input. That way a desktop toolkit with its own event loop can fit behind the same interface later. The terminal form test needs to follow that model.

Right now MainForm::NextCommand blocks until a key maps to a button. The terminal test types "qO", then "\r", then "x", and calls NextCommand after each one. A toolkit that runs its own event loop cannot offer a pull call like that. It also leaves no place to run work posted from a worker thread. So I am dropping NextCommand from MainForm and giving Ui a RunForm that takes an onCommand callback and a closeRequested predicate. The terminal back-end reads keys inside its loop. It maps each key through the form's CommandForKey, where the end of input and Ctrl-C give Exit and unknown keys or a disabled form give nothing. It redraws the form after a command unless the form is closing. Once input has ended it stops polling the input, since ended input would read as ready for ever.

The test then types "qO\rx" in one go and collects the commands until it sees Exit. It should pin down that 'q' is passed over, that Enter presses the default Load, and that the order is Options, Load, Exit. After the list is cleared, a lone Ctrl-C must yield exactly one Exit. The batch test changes the same way, calling SetEnabled from inside the callback.